Writing the compact ledger text still leaves too much of the work on the main path. Only the journal is prepared alongside the closing steps, and that text is then copied once more into the output. The inventory is also final by then but is still written afterwards. The output must stay byte-for-byte the same, and an exception in the closing steps must never leave background writing running against freed data.

Today writeLedger runs postAll and then, when there are at least kEntriesWrittenAside entries, starts writeEntriesArray through runAside into a local entriesText while finish runs. If no thread can be had, it writes the journal inline. writeLedgerText then copies entriesText raw into the object. The inventory array is written later on the main thread, although it is as final as the journal once postAll is done. If finish throws, the outcome depends on what runAside's future does when it is destroyed, so the lambda probably could outlive the references it captured.

I will split the compact text into three pieces. The first is a head that opens the object and writes the journal straight into out. The second is the inventory array, written into its own string. The third is a tail that adds the other members, puts the inventory text in raw, and closes the object. The tail probably needs a way for JsonWriter to resume an object that is already open. The aside task writes both the head and the inventory, so the big journal is no longer copied. finish must not touch out while that task runs. A small guard waits on the future during unwinding. The fallback, used for small journals or when the thread fails to start, does the same work inline. Tests should check that the text is identical in both paths and the same as the old output, and that an exception thrown in finish waits for the writer.